The amp simulator's per-sample loop is slower than it should be. The smoothed drive, boost, cubic and gain values, the bias, the gain compensation, the feedback read position and the per-piece filter settings all live as object members. The loop also writes audio through plain float pointers: the outputs, the feedback ring and the comb buffers. So the compiler must assume those writes may change the members, and it reloads them on every sample. The goal is a faster inner loop whose audio is bit-for-bit the same as now, in mono and stereo, with and without parameter ramps.

Today processPiece fills the member k_ with the stage coefficient, the clamp flag and the tone-stack, cab and cut coefficients. It then loops over frames. Each frame steps current_ by step_ when ramping_ is set and recomputes compensation_ from current_[kDrive]. It smooths bias_ toward biasTarget, reads the feedback ring at feedbackPosition_ + feedbackDelay_, wrapping at feedbackLength_ and interpolating by feedbackFraction_, and calls runChain once per chain. runChain reads current_, bias_, compensation_, c30_, c60_, c5500_ and k_ straight from the object. Each frame also stores to out[0][i], out[1][i], ring[...] and the comb buffers. All of these are float stores. Under normal aliasing rules a float store can hit any float member, so every float member read after a store has to be a fresh load. The per-sample state never stays in registers, and the compiler cannot hoist the constant settings out of the loop.

The fix is to give the hot loop its own copies. At the start of the piece, in processPiece, I copy current_ into a local array. I also copy bias_, compensation_ and feedbackPosition_, and I read ramping_, feedbackDelay_, feedbackLength_, feedbackFraction_ and the two comb data pointers into locals. The loop works on these locals. After the loop I write current_, bias_, compensation_ and feedbackPosition_ back. The chains are already handled this way, copied into local chains and stored back into chain_ at the end, so this follows an existing pattern. Settings becomes a local struct too. I move c30_, c60_ and c5500_ into it so runChain takes a single settings reference. runChain gets the settings, the current array, bias and compensation as parameters and becomes const. That makes it plain that it changes nothing except the Chain and comb buffer it is handed.

I could instead put __restrict on out, ring and the comb pointers. That is a compiler extension, not standard C++. It also promises something about every pointer involved, and I would have to check each one. Locals are portable and easy to reason about. I name the runChain parameter k_ so that the tone-stack, cab and cut code further down in runChain can keep using the same expressions. That code reads k_.bassCoeff, k_.combTerm and the others and should need no changes.

Removing the member k_ means I have to check the rest of the class. The parts to check are applyComb, applyHighCut, applyOutput and whatever fills the remaining fields in processPiece. None of them should still expect a persistent k_. Probably only the audio path used it, since it was refilled on every piece. step_ is still read from the member inside the loop. That is acceptable, because it is only read under ramping and never written in the loop. ramping_ is only read in the loop, so caching it is safe. The dirty_ and compensation updates before the loop stay as they are.

For edge cases, the write-back has to come after the last frame so the next piece continues the ramp, the bias smoothing and the ring position without a gap. The wrap behaviour must match exactly. When position reaches 0, the sample is mirrored into ring[length] so the interpolating read of ring[j + 1] stays valid, and the position then steps to length - 1. If frames is zero, the loop does nothing and the write-back just restores the same values.

A test should render fixed input through several consecutive pieces of uneven length and compare the output sample-for-sample against a reference from the current code. It should cover mono and stereo, a drive ramp running across piece boundaries with drive on both sides of 4, a moving bias target, and nonzero feedback with enough frames to wrap the ring.